When the program changes the user list, the user's selection does not stay as they left it. On GTK, if a selected user leaves or is ignored, the list often ends up selecting a neighbouring user the person never clicked. With whisper on, a private message can then go to the wrong person. The channel choice has a similar fault: removing or adding channels can disturb the picked channel. Program-made additions and removals should leave exactly the user's own selection: the same users and the same channel, or nothing if those entries are gone.

Today `MainFrame::AddUserToLists` appends the name to the user list or the ignored list. `RemoveUserFromLists` finds the name in each list and calls `Delete` on its row. The channel choice works the same way, through `Append` in `AddChannel` and `Delete` in `RemoveChannel`. Nothing in these paths notes which entries were selected beforehand. After a removal, `RemoveUserFromLists` reads the current selections to decide whether whispering can go on. So whatever the toolkit leaves selected after a delete is what the whisper goes to.

The cause is in GTK, not in our code. When the user clicks a row, GTK puts the tree view's keyboard cursor on it. When a row goes, the cursor decides what GTK selects next, and that can be a row the user never chose. A sorted list probably also shifts the rows below an inserted name. So I treat every program-made append or delete as something that may disturb the selection. The fix is to make it put the selection back.

I could patch each caller with its own save-and-restore code. That would spread the same logic over channels, users and ignored users, and over the ignore menu path. Instead I want two shared helpers, `AppendKeepingSelection` and `DeleteKeepingSelection`, in a small `session/kept_selection.h`, working on both a `wxChoice` and a `wxListBox`. Each one records the selected strings, does the operation, then restores exactly that set: it selects those strings where they still exist and clears everything else. The explicit clearing matters, because GTK's own pick must not survive. The three call sites in `MainFrame` then become one-line calls, and `AddUserToLists` collapses to a single call with the target list chosen by `IsIgnored`.

The edge cases are the point of this work. If the only selected user leaves, nothing may stay selected, and whisper must switch off so the line goes to the channel. If two users are selected and the lower one leaves, only the other stays. Ignoring both through the menu empties the selection. A user the person selected and then control-clicked off still holds GTK's cursor without being selected, so removing them must not select a neighbour. A user leaving or joining above the selected one must not shift the selection. The admin rename of one's own selected name, followed by the leave and rejoin lines, ends with nothing selected. For channels, removing others keeps the pick, appending keeps it, and removing the picked channel leaves `wxNOT_FOUND`, not a neighbour.

A test that uses `SetSelection` would never catch this, because it does not move GTK's cursor. So the test needs real clicks through `wxUIActionSimulator`. It finds the row's screen position from the tree view (`m_treeview`, `gtk_tree_view_get_cell_area`, the window origin) after idle work has laid the rows out. It waits out GTK's double-click time when it clicks the same spot twice, and it holds Control for a control-click. It waits until the click is visible in `IsSelected`. This ties the test file to GTK headers. That fits the bug, which is GTK-specific.

For each case the test rebuilds the same five users, applies the clicks and turns whisper on, then makes one change. Lobby lines arrive in order, so it sends a marker line and waits for it in the chat. That way the change has surely been handled before it checks the selected names, the whisper box, and whether the sent command is a `/msg` to exactly the kept users or a plain `/send` to the channel. Each row then unignores carol and erin, so the ignore case does not leak into later rows. The channel test picks Selvane by index and checks the pick across removals, an append, and its own removal.